Badge questions from GNOME Files currently wait on the extension. Each unknown item is held until the extension answers or a timeout passes. A big folder, or an extension that stalls, leaves many questions open, and items can be redrawn even when their emblem has not changed.

Every badge question should be answered immediately with whatever is already known. Unknown items should be looked up in the background, and an item should be redrawn exactly once, only when its emblem actually changes. A silent extension must not cause any redraws. The tests should pin this behaviour down.

Today the module answers badge questions asynchronously. It keeps a Pending record per question: the file, the GClosure, the provider, the folder and the path. It completes that record when the extension replies, or after badgeWait, in which case the item is shown without a badge. completeAll runs in the destructor to settle whatever is left. Item carries a pending count and an answerKnown flag, so a badge that arrives by itself lets the next question skip the round trip. The result is that GNOME Files' view depends on how fast the extension is. A large folder opens hundreds of operations that each wait on a single thread in the extension, and that thread also has to pass requests on to the sync client.

One option the code suggests is to keep the closures and tune badgeWait, or to answer in bulk when a reply lands. That still leaves GNOME Files holding operations open, and a stalled extension still leaves them hanging until the timeout. I would rather answer every question with NAUTILUS_OPERATION_COMPLETE right away, using the emblem the module holds. An item's state then becomes simply no, sent or known. Unknown items go out in batches, flushed when kBatchSize is reached or after batchDelay, with at most kBatchesInFlight unanswered at once. That way a whole folder never sits in front of the badges coming back. When an answer changes the emblem, the item is invalidated; if the emblem would stay the same, nothing is invalidated. badgeWait becomes the deadline for a batch. After it passes, the batch's items are simply asked again the next time GNOME Files asks about them. They are not redrawn.

Several edge cases need care. A plain item gets no badge, so it must never be invalidated. A badge the client sets shortly after answering, which the test extension models with "pushed" names set to paused 200 ms later, must redraw its item exactly once. Known items must be answered from the module's state even while the extension process is stopped, with no new request going out. GNOME Files clears the emblems itself before asking again, so the answer has to add them back. Three hundred items, more than one batch, sent to a stopped extension must produce no invalidations after badgeWait passes. Once the extension resumes, each must be redrawn once with vrk-locked.

WaitUntilObserved has to change. It currently waits for every given item to be invalidated, which only made sense when each answer went through invalidation. Now it should wait until the log shows "request <path>" for each item, and require an invalidation only for names the test extension badges ("locked" or "paused"). To prove that no late redraw is still coming, I will add a probe: write a fresh badged file, ask about it, and wait for its invalidation. Because batches go out in order with a bounded number in flight, that probe being redrawn probably means the earlier requests were handled.

I will add two tests. The first asks about a locked, a plain and a pushed file. It checks that each is answered immediately with no emblem, then that the locked and pushed ones become vrk-locked and vrk-paused. After the round trip it checks that the invalidation counts are exactly 1, 0 and 1. It then stops the extension and checks that the known answers hold, and finally that each request line appears only once in the log. The second test covers the silent extension: it waits 2500 ms, longer than the default badgeWait, and checks that there are zero invalidations, that a repeated question still completes immediately, and that after SIGCONT each item gets exactly one redraw.

Outside this file, the test extension gains the delayed "pushed" badge through a RunLoop timer. The host also has to track folder listings that outlive it, and drop flushIdle_ in favour of a timer. The header comment should now say that answers are immediate and that redraws happen only on change.